The process-CPU-time helper is private to one benchmark file, so other benchmarks that want to report CPU time alongside wall time must copy it. Make it available from the shared benchmark header, next to the window redraw and command-run helpers, so every benchmark measures CPU time the same way.

Today processCpuSeconds sits as a free function in the benchmark that times the first redraw against a library tool. It reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, counting all the process's threads. Nothing else can reach it, and a second benchmark that wants CPU time would end up with a duplicate. I'm moving it into the shared header, which already describes itself as what the benchmarks share, and I'm updating that header comment to list CPU time.

Because the function now lives in a header, it needs to be inline to avoid multiple-definition errors, and the header needs <ctime> for timespec and clock_gettime. The body stays the same, so the numbers don't change. In the redraw benchmark I delete the local copy and qualify both calls as bench::processCpuSeconds, to match bench::runCommand. The check that matters is that this benchmark still builds and links, and that no other translation unit defines its own copy.